A key set with blanks around its name, such as " k", is written to the file trimmed as "k". Looking it up or removing it under the same untrimmed name then fails. Set, get and remove should agree on key names, so padding around a key name makes no difference anywhere.

Today `set()` trims the key name before writing it, and the parser trims key names read from the file. But `find_key` hashes and compares the name exactly as passed in. So `get("S", " k")` hashes " k", misses the stored "k" in `key_lookup_`, and returns nothing. `remove_key` also compares each stored name against the raw `key` with `ini_names_equal`, so "k " removes nothing and the call returns false. A key name of a space followed by a backtick shows this.

The simplest fix is to trim the incoming name at the two entry points, `find_key` and `remove_key`, before hashing and comparing. I won't stop trimming in `set()`, because file-parsed names are already trimmed and must keep matching. I assume `trim` removes tabs as well as spaces, the same way the parser does. Any other path that takes a key name from a caller still needs a check.

Tests should cover a read of "k" asked for as " k\t". They should also cover a round trip: set under " `", check the text, get, `keys`, then remove under "` " and confirm the key is gone.